qdx-render can master, batch-render, benchmark or produce a demo, but there is no way to look at files without writing output. I want a mode, invoked as `--analyse INPUT...`, that measures each input and reports levels, loudness and range. When a target is given, it should also show the passes of the search and the settings it would settle on. This lets users check material and preview the mastering decision before committing to a render. It should refuse to mix with output-producing options and require at least one input.

Today the option table offers `--demo` and `--bench`, and `checkPositionalArguments` validates each mode's positional arguments. `--bench` is the only audio mode that writes no file, and it times the plug-in rather than measuring loudness. Every other audio path ends in an OUTPUT or an out-dir. So I need a new flag, `--analyse`, with a setter `setAnalyse` that sets `options.analyse`. It also needs an entry in `kOptionTable` with help text and a usage line in `renderHelpText`.

For validation I put the analyse branch early, just after the album/target check and before the out-dir branch. Otherwise the out-dir or two-positional logic would reject or misread several inputs. It refuses `--out-dir`, `--bench`, `--demo`, `--album` and preset saving, because none of them make sense when nothing is written. It accepts any count of one or more inputs, so with several files there is no OUTPUT to infer. I keep `--album` out rather than grouping the analysis, which keeps the first version simple. Target flags like `--loudness` stay allowed, since the search is half the point.

Elsewhere, the job planner gets an `analyse` JobMode, and there is an `analyseFiles(Session&, const JobPlan&)` that returns non-zero when any file fails, the same contract as `masterBatch`. The dispatch from plan to function still needs a look. Tests should pin down four things: `--analyse` with zero inputs gives the "needs at least one INPUT" error; each forbidden combination gives the combination error; one input and several inputs both pass; and the help text lists the new usage line.